The pre-calculation draws from the global random seed `randseed`. Both the noise permutation shuffle and the grain texture advance that shared seed. So the outcome depends on whatever start-up or other code last touched it. Tests have to poke the global and then re-derive the LCG by hand to check how far it moved. Benches cannot get a fresh, isolated sequence per run. I want the pre-calculation to take the run's random state explicitly from the caller. The same start state should then give the same assets and the same end state, with nothing hidden in globals.

Today `shuffleNoisePermutation` calls `randNext()` 1024 times, taking bits 17 and up masked to 1023 as the swap index. Step 3 builds the grain texture through `makeNoiseTexture`, which per the test draws 65536 more numbers from the same global. None of `precalcStep`'s parameters say this, and the header comment admits it only as "randseed as start-up leaves it". The test sets `randseed = 12345` and steps `seed * 69069u + 1u` itself to predict the end value. That ties it to the generator's constants and to global state that other tests can disturb.

The obvious cheap fix is to reset `randseed` at the top of `precalcAssets`. That would still leave a hidden global, and it would break the contract that the pre-calculation continues the run's sequence from where start-up left it. So I thread a `RandomState&` through instead: into `precalcAssets`, on to `precalcStep`, then to `shuffleNoisePermutation` and `makeNoiseTexture`. Each call becomes `randNext(random)`. It is a reference, not a copy, so the caller's state advances by exactly 1024 + 65536 steps. That keeps the stream continuous for later consumers such as the grain overlay, which takes the same state per frame. The `base/random.h` include moves to the header, because the signature now names `RandomState`.

Step order still matters. Step 0 must draw its 1024 numbers before step 3 draws its 65536, and the header comment should say that the steps run in order, each once. Because the reference is shared, steps called one at a time by a loading loop see the same continuing stream. Callers need updating: the app presumably passes its own `app.random`. Tests keep a static `testRandom()`, since `precalcTestShow` runs only once. The precalc bench makes a fresh `RandomState` per iteration, so each timed run starts alike. `makeNoiseTexture` in the noise module needs the matching new parameter, and its body should be checked so it no longer reads the global.

The test should seed `RandomState random{12345}` and copy it to `expected`. It then runs the pre-calculation and advances `expected` with `randNext` 1024 + 65536 times. It compares the `seed` fields, rather than hard-coding the LCG. It should also keep counting 13 progress steps and check that `precalc_noise` is timed inside `precalc`.